The BSN algorithm headers, such as the two-sample related one, use KQStatus, KQVarList and MultiPassRecordIter unqualified, even though these types live in KQCommon_850. The headers therefore compile only when something else has already pulled those names into scope. Each header should name its common types so that it stands on its own, whatever the include order and whatever using declarations the includer has.

Today the BSN2SampleRelated class declaration uses bare KQStatus, KQVarList and MultiPassRecordIter in its constructor, in the BuildModel override and in its private steps (Initialise, AccumulatePairs, RunAnalyses, ComputeBayesFactors, StopAfterStep). Those names belong to KQCommon_850, so the header probably depends on a using directive or declaration somewhere upstream. That makes it fragile, and it leaks the common namespace into every includer. I'll qualify each of them as KQCommon_850:: in the header. I won't add a namespace-scope using declaration inside KQBSN_850 in the header, because that reintroduces the leak for every file that includes it. The sibling headers (one-sample normal, two-sample independent, Poisson and the count-analysis detail header) get the same treatment so the overrides still match BSNAlgorithm exactly.

The .cpp files can keep their short names. Each one gets local using declarations for KQStatus, KQVarList and MultiPassRecordIter inside KQBSN_850, so the definitions still match the qualified declarations and the bodies stay readable. Behaviour doesn't change. The check is that the whole library builds, and that each header, including this one, compiles when included first in an otherwise empty translation unit. I still need to look for any remaining unqualified uses such as KQMV in inline header code.